These tests check that the scripted site fixture is quiet before they begin, but a fixture can look quiet while picture loads started by an earlier shell are still in flight. Those picture requests then land during a later test and can disturb what it counts or expects, so the tests are order-dependent and flaky. A test should start only once nothing from earlier work is still on its way, including pictures.

At present `init()` and two of the sign-in tests each call `testsupport::quietSite(*m_site)` directly. That checks only the fixture site. Pictures are fetched through ImageLoader, which uses its own network, and each fetch starts with a disk lookup. So a picture asked for by an earlier shell can still be pending when quietSite says yes, and its request can reach the site after the next test has begun. Replacing each quietSite call with a longer inline wait would repeat the same logic three times. I'd rather add one private helper, `quiet()`, that all three call sites use. It first waits with `QTest::qWaitFor` until the loader reports no picture waiting, up to `testsupport::EventTimeoutMs`, and only then returns `quietSite`.

The loader needs to expose that state. An `isIdle()` accessor that returns `m_waiting.isEmpty()` fits, because `m_waiting` covers reading from disk, fetching and decoding. The order inside `quiet()` matters: a load that finishes while we wait may still have sent a request, so the site check has to come after the loader drains, not before. If the loader never drains, `quiet()` returns false and the QVERIFY fails clearly instead of hanging. The test file also needs to include `imageloader.h`. A test should pin down that a test starting straight after picture loads sees no stray picture requests at the site.